When a damaged picture or video is decoded, FFmpeg can print a message for every bad block, flooding standard error with thousands of lines. Its output should be limited to a few lines a second, with a count of what was dropped. This must also apply when pictures are decoded before the kit starts.

Right now sdl_picture_decode goes straight into decode_frame with FFmpeg's default logging. A corrupt file can make the decoder complain on every block, and each complaint lands on stderr. I'm adding a shared sdl_ffmpeg_log_limit(), declared in the sdl header. Its comment says it installs, once, a limit of a few lines a second. kit_start calls it. Decoding can also happen before kit_start, for example in tests or on early loads, so sdl_picture_decode needs to call it too. It runs after the null-data and negative-shrink checks so those still return early. This means the function must be cheap and idempotent, probably guarded by a once-flag, and callable from loader threads.

Installing the limit lazily at both entry points avoids requiring every caller to remember an init step. A test should redirect fd 2 and send a thousand av_log errors in a burst. It should then check that the first message appears, that a "messages left out" summary appears, and that a message logged after a pause of over a second still gets through, with the total line count kept small.